After the close item is disabled on an X11 window, callers cannot find out whether the window manager actually took the change in. The manager republishes a window's allowed actions in its own time. Until it does, reading the close-item state right after the toggle still reports close as offered. Some managers, such as Openbox, keep offering close no matter what the hints say. We need a way to ask, right after disabling, whether close really ends up disabled. It should wait a short while for the manager and give an honest no when the manager never drops close.

Today ConfirmTopmost handles the same kind of lag for the above state. It sets a deadline of kConfirmTimeout and loops on AboveNow. It returns false if the window is gone, true once the state matches, and false once the deadline passes, sleeping kConfirmPoll between tries. Nothing like that exists for the close item. SetCloseItemState writes the hints and returns, and CloseItemState reports whatever the manager last published. A caller that asks at once under IceWM sees the old allowed actions, which still offer close.

I could copy the loop into a new confirm method. That would leave two copies of the deadline and sleep logic, and the next confirm would make three. Instead I'll move the loop into State as a template, AwaitWindowManager. It takes a question that returns an optional bool: nullopt means the window is gone, so stop with false; true means done; false means try again until the deadline. ConfirmTopmost becomes a thin wrapper around AboveNow with the same outcomes as before. The new ConfirmCloseItemDisabled asks CloseItemState and passes the result through IsCloseItemDisabled. The comment on kConfirmTimeout has to stop naming ConfirmTopmost, because both now share it.

On edge cases, a window that disappears during the wait ends with false rather than spinning until the deadline. Under a manager that ignores the hints, the answer is false after the full timeout, and that is the honest result. The cost is at most about the timeout, plus one more poll interval. The question is always asked at least once, so a manager that has already caught up answers immediately. The new method also needs a declaration on X11WindowSystem, and probably on whatever interface the adapter implements, so that callers of ToggleCloseItem can use it. That still needs a look.

Tests should pin down both outcomes. Under IceWM, calling ConfirmCloseItemDisabled immediately after ToggleCloseItem reports kDisabled must return true, even though IceWM has not yet republished. Under Openbox, the toggle still reports kDisabled, but the confirm must return false and the manager must go on offering close. The existing topmost tests should keep passing unchanged.